Drawing extents and shape-list bounding boxes come out wrong when every shape lies far from the origin. If all shapes sit beyond 1e10, or all below -1e10, the reported box appears to keep a corner at the starting value of ±1e10 instead of hugging the shapes. Large-coordinate drawings then report a box that includes empty space out to that value. The box should be exactly the union of the boxed shapes' own boxes, whatever their magnitude. Tests should cover both the drawing and the bare shape list.

The comments on the tests I am writing point to the cause. The box accumulation in m2dDrawingC::getExtents and in metaObjShapeListC::getBoundingBox probably seeds ll and ur with fixed values around ±1e10, then widens them with min and max over each shape. That only works while every shape's box crosses those seeds. A drawing whose lines all sit between 2e10 and 5e10 keeps ll at the seed rather than at 2e10. A list wholly below -1e10 keeps ur at the seed. The sketch bounding box has the same flaw, and there an empty loop stretches the box out to ±1e10.

I could widen the seeds to the largest double or to infinity. That only moves the limit, and if nothing is boxed the infinities can leak out to callers. Instead I will take the first boxed shape's corners as the start and widen from there. A "found" flag keeps the existing answer when nothing is boxed: getBoundingBox returns 1 only when some shape has a box. Shapes without a box must still be skipped, as ExtentsCoverBoxedShapesOnly already requires. The sketch code needs the same treatment, so that loops with no boxed shape add nothing.

In the test, two figures far above 1e10 must give exactly ll (2e10, 3e10) and ur (3e10, 5e10). A bare FIGURITEMS list far below -1e10 must return 1 and give ll (-5e10, -4.5e10) and ur (-4e10, -4e10). The corners are copied point coordinates, so EXPECT_EQ with exact values is right. The file also needs to include metaObjShapeList.h.